Several fuzz contract harnesses each build the bytes of a written file on their own, as Latin-1 lines ended by CR LF. One of them keeps a private helper for this. The harnesses should share one definition of how the writers lay out lines, so they cannot drift apart as contracts are added or changed.

This round-trip harness has a local fileBytes in its anonymous namespace. It takes a QStringList, appends each line's toLatin1() followed by "\r\n", and the result goes back through recordformat::parseRecords. The site-file harness and the merge harness repeat that same loop inline. I am moving it into the shared fuzzcontract header beside sameRecords, as a template over the line container. The site-file harness passes c->lines, whose exact type probably needs a look, so a QStringList-only signature might not fit it. The header has to include QByteArray and QString for this to work.

Here I delete the local helper and call fuzzcontract::fileBytes(lines), leaving the rest of the round trip alone. Two things need checking. First, that the file already includes the shared header, which it probably does since it calls fuzzcontract::sameRecords. Second, that no name clash remains once the local definition is gone. The bytes produced should be identical to before, so existing corpora keep exercising the same paths. No new test is needed beyond the harnesses still building and running.